When usage factors are given and a component has a stress capacity, stress tabulation rejects curvature levels of both signs. It still accepts levels that are all below 0, and then silently produces a capacity curve that reads 0 at every tension. That case should be refused as an argument error with its own message.

In STRESS_TABULATION the capacity-curve guard only fires when the smallest curvature level is below 0 and the largest is above 0. It writes the error header, the "Curvature levels of both signs" line and the first and last levels in E12.6, then returns. When every level is at or below 0, the guard does not fire. The allowable curvature is interpolated as a function that rises with the size of the curvature, so here it comes out negative and the capacity curve is 0 everywhere. That is a meaningless result. I will relax the condition to the minimum being negative and choose the message from the maximum: "both signs" when it is above 0, and "Curvature levels below 0" otherwise. The first and last level lines stay as they are. This keeps one exit path rather than adding a second, near-identical block.

A level of exactly 0 mixed with negatives counts as "below 0 alone", which is consistent. The code comment and the header comment listing the error lines both need updating. In the ArgumentErrors test I will tabulate with {0, -0.005, -0.01} and pin istat at -1. I will also check the exact lines: the empty line, the header, the new message, then first 0.000000E+00 and last -.100000E-01.